Tensor names that contain a NUL byte are rejected deep inside GGUF writing, only after the tensor plans are built. This check should happen once, where names first enter the tool, so that every output path refuses them the same way. The GGUF writer should rely on that guarantee rather than repeat it.

Right now `write_gguf` checks each plan's name for a NUL byte and throws "GGUF tensor name holds a NUL byte", formatting the name with `printable_tensor_name`. It does this after the block-size check and before it sets `plan.gguf_name = plan.name` and handles overlong or duplicate names. The reason still holds: ggml keeps names as C strings, so a NUL would cut a name short and could make two names clash. I am moving the check, not dropping it. The plan is to reject such names where sources are read. Once the shared check lives there, this copy is dead weight. With it gone, the writer no longer uses `printable_tensor_name`, so the `assets/tensor_name.h` include can go as well.

The risk is a path that reaches `write_gguf` without passing the new check. In that case `gguf_name` would take the NUL name unchanged and ggml would truncate it. I still need to confirm that every caller building `GgufSourceInput` goes through the upstream validation. A test should feed a source whose tensor name contains an embedded NUL and confirm the GGUF write still fails with a clear error, and does so before any output file is created.